The half-game designer carries its own private code for editing its design tree. That code finds free node ids, hangs a new node under its parent, unhooks and frees a subtree, follows a game down the tree, and words the "already in the library" and "saved N new moves" messages. The opening designer needs exactly the same edits. Two copies can drift apart in small ways, such as child ordering, which node a match picks, or message wording. I want the half-game designer to use one shared implementation, with no change in what users see or in how the tree ends up.

Today this file does every tree edit by hand on `nodes()`. `free_ids` walks ids 1 to `kHalfGameDesignMaxId` and collects those whose `FF` is `kFreeNode`, lowest first. It stops at `count` and returns fewer ids when the tree is that full. `link_child` writes the child at `children[child_count + 1]` and bumps the count. `unlink_child` finds the child, shifts the later entries left, zeroes the old last slot and decrements the count; if the child is absent it does nothing. `free_subtree` frees breadth first from a deque, marking every node, the root included, with `kFreeNode` and clearing its `child_count`. `match_half_game_line` takes, at each step, the first child whose `ZX`/`ZY` equals the move, and stops at the first move with no such child.

None of this is specific to half-games, and the opening designer needs the same operations on its own node table. So I'm moving them into a shared header, `library_tree_edits.h`, as `free_library_ids`, `link_library_child`, `unlink_library_child`, `free_library_subtree` and `match_library_line`. Each takes the node table as an argument, so both designers can pass their own storage. `free_library_ids` also takes the id range explicitly (1 and `kHalfGameDesignMaxId` here), because the opening library has a different upper bound. The header already declares the match result. `HalfGameLineMatch` becomes an alias of `LibraryLineMatch`, so callers of `match_half_game_line` and `add_line` keep compiling without edits.

The two messages in `add_game_to_library` move into `line_known_message` and `line_added_message`. The first takes the matched move count and whether the matched node has children, which keeps the choice between "all already in the library" and "design the next move". The second takes the number of added moves. The texts must come out identical to the current Chinese strings. I considered a shared base class for the two designers instead, but their node types and state differ. Free functions over a table are the smaller step and keep this file's callers almost unchanged.

There is one thing I still need to check. The shared free-subtree and free-id code has to use the same free marker as this tree's `kFreeNode`, and the same marker as the opening library, which clears `FF` to -1 when it frees nodes. If the markers differ, the helper needs a parameter or a per-node-type constant. The order of children must also be preserved exactly, since matching takes the first matching child and a shift-order change would alter which line a game follows.

In this file, `delete_current_node` and `delete_pass_child` now call the shared unlink and free. The deque and string-building includes here are probably no longer needed and can go. The half-game designer header gains the include for the new header. The opening designer side should then switch to the same helpers, which is the point of sharing them.

Tests should pin the behaviour down as unchanged. Adding a game that fully matches a childless leaf shows the "next move" text, and one that matches a node with children shows the "all in library" text, both with the matched count. A partial match adds exactly the missing moves on the lowest free ids and updates `half_game_design_top_id`. Deleting a node removes it from its parent's list with the later siblings shifted down, and frees the whole subtree. Deleting the pass child does the same. A direct test of the helpers on a small table, with a full tree, an absent child, and duplicate sibling moves, guards the shared code for both designers.